The position text ("FILE:LINE:COL") and the caret-and-tilde mark under a source line can only be produced inside the diagnostic report code. The planned browser preview command needs both to show errors the way the terminal does. It should reuse them rather than build its own copies that could drift apart.

Today the diagnostics source keeps position() and quote() in an anonymous namespace. quote() does two jobs. It writes the gutter holding the line number. It also builds the mark: spaces for the text before the column, with tabs kept as tabs and a surrogate pair counted once, then a caret, then tildes covering the rest of the construct as constructLength() and characterCount() measure it. A browser preview with a <pre> block wants the mark without the gutter. I'll split the mark out as caretMark(sourceLine, column), make position public as positionText, declare both in the header, and have quote() and diagnosticReport() call them.

The old clamp was qMin(column - 1, size), which only capped the column from above. A public caller may pass a column of 0 or less, and then start went negative. So I bound start below at zero with qBound. Tests should check these cases: the tab-preserving indent, a surrogate pair before the column, a column past the end of the line, a column of 0 or less, and the bare file name when line < 1.